Importing a course only warns about a name clash when the existing course's name matches exactly. "algebra" slips past a stored "Algebra", and the user ends up with two courses that look the same. Names that differ only in letter case should count as the same course and trigger the usual rename prompt. Names that merely share a prefix, like "Logic" and "Logic II", should not.

Separately, an exchange file in which one feature lists the same partition number twice should be rejected. The message should name the feature and the repeated number, and nothing should be written to the system database.

Today ConfirmNameConflict reads the single course name from the source file and looks it up in the destination with a plain "Name=?" match. On a backend where equality is case-sensitive, "algebra" never finds "Algebra", the rename prompt is skipped, and the import goes ahead. I want the lookup to ignore case. Comparing case-insensitively varies by SQL engine, so I will build the condition from Dest().dialect() through a Sql helper, equalsIgnoringCase, rather than hard-coding lower() or a collation in the import code. Whether every dialect the project supports already has such a helper, or needs one written, still needs a look. Only the WHERE clause changes. The bound parameter stays the raw name, and the prompt keeps showing the name as it appears in the file.

The edge cases belong in one table-driven test in the NameConflict fixture. Lowercase against capitalised and all-caps against capitalised should both ask. "Logic" against "Logic II" must not ask, which shows the match is still whole-string and not a prefix. For each row the test answers Cancel. That makes ImportCourse return the opposite of "asked", and the test checks the exact prompt text, built from the imported spelling and kConflictTail. The UI queues are cleared between rows so they stay independent.

The second test covers an inconsistent file. The demo course gets an extra FeaturePartition row for feature 12 that reuses partition number 1 under the value '丙', and the import runs with automatic mapping. The result must be Failed, with a reason ending in "文件中指标 自定义 的分区编号 1 重复。". The system's partitions for the paired feature 22 must stay at two, and Course must still hold one row. That pins the check to before any write. Where the duplicate check itself lives still needs confirming in the import code.